Releasing a key on one MIDI channel also ends the chord notes of that same key on every other channel where it is still held. If key 60 is held on channels 5 and 6 and released only on channel 5, channel 6's chord is cut off too. A release should only end that key's notes on its own channel.

The engine probably finds the notes to end by note number alone, so a key's release matches chord notes that share the number on other channels. The fix is to match on channel as well as note, which is a small change in the lookup. Keeping a separate store of held notes per channel would be a bigger rewrite and does not seem needed. I still need to check that every path that ends notes goes through that match: delayed starts, the release tail, and the cleanup that ExpectClean checks.

The test uses SetChord(0, {0, 4}) with NoteSetup[1].Start = 50, so the added 64 starts late. Key 60 goes on channels 5 and 6 at different velocities. After channel 5 releases at the start of the second block, channel 5's pending 64 should never sound and its 60 should go off. Channel 6's 64 should still start at offset 2205 - 512 in that same block. Releasing 60 on channel 6 should then end both of channel 6's notes.